Constant names across the file layer and loader code still use the all-caps macro style, such as MAX_PATH_LENGTH and FILE_MODE_PROBE. This clashes with the rest of the codebase and looks like preprocessor macros. They should follow one consistent constant naming convention so the code reads uniformly.

This header declares the path-length limit as a constexpr std::size_t named MAX_PATH_LENGTH, set to 260 with the terminator included. The comment on OpenOnDevice refers to the probe mode by its all-caps name. Related code is moving to the k-prefixed camel-case style: kBlockAlignment, kFileInvalidHandle, kFileAllocFlagTop, kSearchPathBuffer. A file-scope global also becomes g_fileSystem. So I rename this constant to kMaxPathLength and keep its value, type and comment. I update the OpenOnDevice comment to say kFileModeProbe, because a stale name in documentation misleads readers. A transitional alias for the old name would keep the two styles alive, so I do a clean rename.

Every use of MAX_PATH_LENGTH elsewhere in the project probably has to follow, and so do the probe-mode uses, in the same change, or the build breaks. I still need to check every use of the old names. The rename changes no behaviour, so no new test is needed. The build compiling, plus the existing tests that exercise path copying and probe opens, should pin it down.